Creating a course or project submission hands back a hand-built JSON object, and each service wraps it again with its own message. The course repository's create call should return a typed submission answer, with the same fields the project side returns, so callers handle one shared structure.

Today CourseRepository::Create returns http::Json. The shared CommitSubmission helper commits, looks up the username, and assembles resourceId, resourceType, one caller-chosen key and value, auditStatus "pending", null auditTime and rejectReason, submitTime and submitor. CourseService::SubmitCourse then nests that object under "data" beside "message": "Course submitted successfully". The project path has the same shape. I am moving both to the typed answer from model/catalogue.h. CommitSubmission takes the typed item, fills in submitor and submitTime, and returns it. The services pass the repository result straight through, which is simpler than keeping a JSON wrapper around a typed value.

The course header needs the new include and the new signature. The RetryConflicts lambda must return the same typed result. The "message"/"data" envelope and the JSON encoding now have to happen in whatever turns the service result into a response, probably the route handlers, which I still need to check. If the username lookup fails, submitor should still be empty. A test should check that the course submission response keeps its field names, the pending status, the null audit fields and the message text.